The editor draws no display until the first audio settings arrive, so a window opened before playback stays empty. Recreating the OpenGL context can also leave the display without its meter sinks. Frames should show a provisional display right away, and a new context should get working meters back.

Today the display is only built in updateAudioSettingsOpenGL, and only when the settings are complete. Before any settings arrive, sketchHost.current stays null and drawn frames have nothing to show. releaseOpenGL cuts the meter channel's sinks but keeps the stored audioParams. If the new context then asks for settings equal to the stored ones, the rebuild is probably skipped, so the sinks never register again. releaseOpenGL also leaves the current display's resources alone.

I want a render-thread step that runs on drawn frames, from the second completed frame on. When no display exists, it builds a provisional one: 64-frame blocks at 44100 Hz, two inputs, two outputs, no meter channel. It must leave the stored settings empty, so the first real settings always rebuild. releaseOpenGL will release the display's resources and clear audioParams. The settings update releases the old display before it replaces it. I make both methods public so tests can reach them.

Tests should pin down three things. No display exists before the first frame, and the provisional one has those parameters while the stored settings stay empty. Real settings replace it and bring the processor's meter channel. A display is rebuilt when block size, rate, input or output count, latency or the channel changes, but not for the processing block size or processing rate alone, and an expired channel is ignored.